Two Plenvo sessions can open the same data file, and another program can replace that file behind Plenvo's back. In both cases one side's todos end up overwritten without anyone being told. A second session should not be able to take over a file that is already open elsewhere. When an outside change is found at save time, the other version should be kept aside and the user told where it is. If the user cannot be told before the program ends, the message should appear at the next start.

Today the constructor wires ThemeItems->OnChange and then calls StartDataFile. Any start error is kept in FStartError, and showEvent shows it through FDialogs->ShowError on a zero-delay QTimer. Nothing reports that the file was swapped underneath the session. Nothing carries a message across a restart either. The data layer will now keep the replaced version under a new name and report both names through a callback, ThemeItems->OnReplacedFileKept. I will route that callback to a ReplacedFileKept member. That member shows the information right away, or saves it as a start notice when the window is closing because of a termination signal. The dialogs probably cannot be shown safely at that point.

At the top of the file I also include the lock header, since the form owns the lock. At start, StartDataFile reads the "StartNotice" option into FStartNotice and clears it. showEvent must then show the error and the notice independently, in that order. Both are drained with std::exchange inside the same deferred lambda, so each one appears only once. I could put both texts into one dialog, but the error needs the error style and the notice is only information, so they get separate calls. Tests should cover two things. First, a notice written in one session appears once at the next start and is gone after that. Second, a replaced file is kept aside and the user is told both file names.